Our preference suites are too trusting about what sits at the suite's path. If the suite file is a FIFO, a directory, a dangling link, or a link that leads out of the app-group container, it should not be opened, created or written. The suite should behave as empty, and nothing outside the container should be read or changed. A link that stays inside the container should still work. A suite that this process may not write should still be readable. Callers also need to cap how many bytes a data value may have, so oversized blobs read as no value.

The preference suite keeps its values in a SQLite file under the container's Library/Preferences folder, named after the suite. I don't want to state exactly how it opens that file today without checking, but the cases I care about suggest it probably hands the path straight to SQLite. A FIFO would then block on the header read. A directory would fail in some unclear way. A dangling symlink would let SQLite create the link's target wherever it points. A link to a file or folder outside the container would let us read or rewrite another suite's data. The objectstore migration work hits the same class of path problems, so I'm aiming for the same behaviour here: only a regular file inside the container is opened or created.

"Inside the container" means the fully resolved path, not just the final component. One case replaces the Preferences folder itself with a link to a folder outside, and checking only the leaf would miss it. I'd rather resolve the path and check that it lies under the current containers root than refuse every symlink. The code already has to follow links in general, and a link to a file elsewhere in the same container is a legitimate layout. When the check fails, the suite should act as empty: string() gives nothing, set() returns false, keys() is empty, no file appears at the link target, and the outside file's bytes are unchanged.

The second need is reading a suite this process can't write. After its last connection closes, the suite is a WAL-mode file with no "-wal" or "-shm" beside it. SQLite won't read that read-only unless it may create the index or is told the file is immutable. So when a read-write open isn't possible, I want a read-only fallback that still reads. That fallback has to cover three cases: a read-only file in writable folders, a writable file in read-only folders, and both read-only. Writes there must fail cleanly and leave the stored value untouched. The widget reliability tests rely on this too. They close the suite by moving the containers to another folder and back, so the suite's next use reopens whatever file is in place.

The third piece is a caller-given byte limit on data(). A blob exactly at the limit is returned. One byte over reads as no value. Calling without a limit still returns everything. An empty blob with a limit of zero reads as empty data, not as missing. A string stored under the key is not data, even under a limit, and the string stays readable as a string.

For tests, each placement case starts from a freshly recreated Preferences folder. The outside file's bytes are read once before the cases and compared after each case. Cleanup removes the folder link rather than the file, because removing the file through a folder link would delete the file outside. A final case copies a real suite elsewhere inside the container and links to it, and checks that its value is read.

The read-only cases have to run in a forked child. When the tests run as root, the child drops to uid and gid 65534 so that permissions actually apply. The child reports through exit codes, and the parent restores owner permissions before the next case so that cleanup works. The test also first asserts that no "-shm" file exists after the suite closes, so it really exercises the hard case.